Bulk inserts now send the same large statements (many `$N` parameters each) over and over. On SQLite, every run copies the statement text and looks up each parameter's bind position again. Repeated statements should cost little per call, and binding must stay correct.

Right now `prepare` builds a `std::string` key from the text on every call, even when the statement is already cached. `run` then checks `sqlite3_bind_parameter_count`, and for each parameter it formats "$i" and calls `sqlite3_bind_parameter_index`. For a statement carrying many rows of values, that is a lot of string building and lookup that gives the same answer every time. I'll resolve the positions once, when the statement is prepared, and store them next to the handle in the cache, so `run` only indexes a vector. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly. Since node-based `unordered_map` references survive rehash, `prepare` can return a reference to the cached entry.

Because SQLite numbers named parameters by first use, the stored slot list must map `$1`, `$2`, … in that order, not by position in the text. If some `$k` is missing, `prepare` has to finalize the fresh statement before throwing so it isn't leaked, and it must not cache it. The destructor and the cache-limit eviction need to finalize `.stmt`. The count-mismatch message should now use the slot count. Tests should cover:
- a statement that uses `$2` before `$1`;
- reuse of a cached statement;
- the mismatch error;
- a statement without `$N` names being rejected.